Today the launcher never builds the card frame pictures, and if a frame file is missing from the data folder the user is not told. The launcher should create the eight card frames when it starts and release them when it closes. If a frame file is absent, the user should see one message at startup that names the missing file, instead of a silent failure or a flood of errors later.

Today the shell owns the windows and the help file path, but nothing makes the card frames. I want the launcher's constructor to create the frame image list from the database's data folder, with the shell owning it through a unique_ptr. DestroyWindows deletes the windows and should also reset FrameImages, so it is freed together with the launcher. TfmMain's destructor resets it as well. Calling reset twice does no harm. For missing files, a query method is better than having the image list pop up its own dialog. StartProblems returns an empty string when all is well, or "Card frames cannot be shown:" followed by the list's error. It also handles a null FrameImages.

main() then shows that text once, after fmMain appears, through ShowError. It also registers the card fonts before the database loads. A test should check the no-frame-pictures case with an empty data folder: FrameImages exists, Usable() is false, and the message mentions "w.jpg". It should also check the sample-data case: the frames are usable, there is no message, and FrameImages is null after DestroyWindows.